The set of test plug-ins has no library that fails to load because a DLL it imports is absent. Without one, the host's explanation for a "module not found" load failure, which should name the missing DLL, cannot be checked on Windows.

Today every build of this plug-in source that has `dv_GetDllType` gets it to simply return `DV_TYPE_TEXT`. The Windows-only switches only change the calling convention, the text encoding or the reported size. None of them makes `LoadLibraryExW` fail with `ERROR_MOD_NOT_FOUND` for a file that is present. I am adding a build switch, documented next to the other Windows options, that declares a `__declspec(dllimport)` function from a DLL that is never placed beside the plug-in. The loader then refuses the plug-in before any export runs. I call the import from inside `dv_GetDllType` so the linker keeps it in the import table; an unreferenced declaration would probably be dropped. The conditional keeps the result type-correct, but that code never actually runs. Because the switch sits inside `DV_WITHOUT_GETDLLTYPE`, combining the two would lose the import.

The build still needs a look. It probably needs a stub import library for `dv_absent_dependency.dll`, and it must produce `missing_dependency.dll` without shipping that stub beside it. The test should pin the short message "Plug in missing_dependency.dll not found." It should also check that the open error contains ": it needs dv_absent_dependency.dll, not found".